Today the converter prints only text documents. A presentation, a spreadsheet or a drawing given to it comes back as "other" and yields no pages, even though LibreOffice's own converter prints each of them to PDF without trouble. We want the hidden print step to handle these kinds as well. Each should be exported the way `soffice --convert-to pdf` would export it: slides as pages, a sheet's printed pages, a drawing's pages. The answer should also say what the office took the document for, so the rest of the pipeline can treat each kind correctly. Pictures, databases and formulas still yield no pages.

PrintHidden in the embedded Basic library currently loads the document hidden and reads its import filter. It then refuses anything that does not support com.sun.star.text.GenericTextDocument, answering "other". For text documents it checks for redlines and annotation fields and exports with writer_pdf_Export, or writer_web_pdf_Export for a WebDocument. After that it collects linked graphic URLs. The answer file has three lines and then the links. A presentation or a spreadsheet never reaches storeToURL, which is the whole gap.

My plan is to pick the export filter from the loaded document's services, in the order LibreOffice's converter would: GenericTextDocument first (with the web variant), then PresentationDocument with impress_pdf_Export, SpreadsheetDocument with calc_pdf_Export, and DrawingDocument with draw_pdf_Export. Order matters because a presentation also supports the drawing service, so PresentationDocument has to be tested before DrawingDocument. The alternative the code suggests is to keep the single Writer filter and widen the service test. That won't work, because writer_pdf_Export can't store a Calc or Impress model. Choosing the filter per kind is what the converter does anyway.

The awkward case is pictures. The office opens a PNG or similar through its graphics import filters as a Draw document, so it passes the DrawingDocument test. It is no document, though, and should stay "other". I will exclude those by the filter name: graphics filters have names like "PNG - Portable Network Graphic", so I test for " - " in the name, and I also catch "XPM" and names starting "draw_PCD". This is a heuristic on names. Anything that slips through would be printed as a drawing, so the list may need extending later. PDF input also goes through Draw import, but the other parts of the project treat a PDF as its own print and read it directly, so the macro probably never sees one. Databases and formulas have no pages: I record them as "database" or "formula" and answer "other".

The changes and links checks only make sense for text documents. getRedlines and getTextFields are Writer APIs, so I run them only when the kind is "text". After a successful non-text export I jump straight to finish instead of walking getGraphicObjects. The result still moves from "unprinted" to "printed" around storeToURL as before, so a failed export is still told apart.

The answer file gains a fourth line before the links: the kind, empty when nothing matched. That changes the format, so the C++ reader of the answer file has to be updated to read the extra line before the link list. I still need to look at where it parses this. kSettingsVersion has to change as well, so that existing profiles are remade with the new macro. I'm bumping it from "12" to "16". The header comment describing PrintHidden and its answer lines needs rewriting to match.

Tests should print a 16:9 and a 4:3 presentation, with hidden slides and notes left out. They should print a spreadsheet whose wide sheet spans several pages, plus a second sheet with its own page style, and a two-page drawing. Each result is compared against soffice --convert-to pdf at 96 dpi, with page counts and sizes pinned. They should also check that a picture still comes back as "other", and that database and formula files are recognised as their own kinds without being printed.